Several test helpers and a benchmark each carry their own copy of the same small memcpy routine for turning a float into its raw 32-bit pattern. Examples are a ByteBuilder's F32, a mesh test's Bits and a reader test's FloatBits. The duplication invites drift and clutters each file with a <cstring> include. I want one shared float-to-bits helper under the tests' support code, used everywhere such bytes are built or compared, with no change in the bytes the tests expect.

In this header, ByteBuilder::F32 memcpys the float into a uint32_t and passes it to U32, which writes little-endian through U16 and U8. The same pattern appears elsewhere. A reader test has its own ByteBuilder::F32 and a free FloatBits. A mesh-record test has a Bytes::F32. The gather-mesh test has a local Bits for its SameBits comparison. A benchmark has PutF32. Every copy does the same bit copy, and every file pulls in <cstring> only for it. I'll put the helper in tests/support next to recording_ui.h and have every caller use it.

The reader test already defines a FloatBits inside cvm::reader::test. I'll remove that one so the shared cvm::test version doesn't sit beside it and make calls ambiguous or confusing. Here, being inside cvm::test, F32 can call FloatBits unqualified. The mesh test names it test::FloatBits, the gather test takes it in with a using-declaration, and the reader test and benchmark qualify it fully. Once no other memcpy is left in these files, <cstring> goes. I'll still need to check that nothing else in them uses it. The benchmark includes a tests/support header, which is a small coupling I'm accepting so there is a single definition.

Since I'm touching these files anyway, I'll reorder includes, putting gtest first and then standard headers after a blank line. I'll also re-wrap long lines such as U32At, without changing behaviour. For testing, the existing byte-exact expectations already check this: each F32 must produce the same little-endian bits as before, and the gather test's bitwise comparisons must still pass.